The "four workstations posting at once" tests for sales, purchases, receipts and disbursements each copy the same start-and-wait loop. They have also drifted apart. The purchase test checks only the exit status and never confirms that every document was posted and none refused. These tests should share one way of launching concurrent workstations and checking their results, so each one checks the same things.

Right now each of these tests keeps its own vector of pids. It calls startPosting per workstation with name "w<n>" and clerk "W<n>", then waits on each with exitStatus and prints output(name) on failure. The sales test starts each workstation as soon as that workstation's records string is built, inside the generation loop. Receipts and disbursements first build a files vector and then launch everything. Sales, receipts and disbursements also require a "posted, 0 refused" summary in the output, but purchases does not. So a purchase run that exits 0 while refusing documents would only be caught later by the row counts.

I'll put a protected helper in the shared fixture, next to output and exitStatus. It takes the per-workstation files and the expected summary text, starts them all, then checks the exit code and the summary for each. For sales and purchases, the records loop writes into a files vector through a reference instead of launching processes. That also means no workstation starts until all the input is ready, which seems better for overlap anyway. Because the fixture may not include gmock, the helper checks the summary with find and EXPECT_NE, not HasSubstr, and streams the output on failure. Purchases now expects "500 document(s) posted, 0 refused." Its program probably prints that already, but I should confirm before relying on it.